A build that is asked to stop does not stop promptly. The stop probe passed into planning is ignored while the keys are being sorted, which is often the longest step. This happens both for in-memory keys and for a single run read back from input. A caller that cancels a large build therefore waits until the whole sort finishes. Cancellation should take effect during the sort as well.

Today `plan_for` copies the keys, calls `sort_distinct(sorted)` with no probe, and only calls `stop_if(stop)` after the sort returns. When everything fits in one run, `plan_read` hands `run.sorted()` to `plan_sorted`, and that sort also ignores the probe. Cancellation therefore only lands between phases. The sort itself runs to completion first.

The sorting routines are gaining a stop argument, and their inner passes now check it every 16,384 keys. My change here is to pass the probe through at both call sites. For `sort_distinct` I pass 0 in the middle argument, presumably a default thread count. For the single run I call `run.sorted(stop)`. If that sort throws, the run clears itself, because its spans were used as working memory. So I must not touch the run's keys after the exception. A test should raise the stop probe partway through a large sort and check that planning throws rather than returns.